The controls (the blick, the rotor, the slider) each convert the design's y-up coordinates to Qt's y-down coordinates by hand. Some call a bare arithmetic helper and some flip inline, for example `height() - y`. This scatters the same flip and invites off-by-one or mixed-up argument mistakes. Every control should get its points and rectangles through one shared, readable y-up conversion that also covers points, not just box tops.

Today the dialog bridge header offers `QtY(parentHeight, y, height)`, which returns the top edge of a box. MyBlickQm3 uses it to place the shaded picture at (7, QtY(height(), 7, g.H)). Its MoveBlick flips the pointer itself with `(height() - y) - 7.0` on the raw double coordinates. The rotor does the same kind of inline flip for the handle's y, and the slider and rotor build child geometry from QtY and separate x/width arguments. Because the three-argument ordering is easy to get wrong, I'm moving the conversion into a shared y_up header with a rect form and a point form. That also lets me drop QtY from the bridge header, so there is no second conversion to drift.

In MoveBlick the point helper takes ints, so I floor x and y before converting. This changes the pointer math slightly. The old code flipped the unrounded double, and the new value may also differ by one from the old `height() - y` depending on whether the point flip maps y to H − y or H − y − 1. That needs checking against pointerToAngles near the edges. For paintEvent the picture's top-left should stay the same as before. Tests should pin the rect conversion against the old QtY values, and also the point conversion at y = 0 and y = height().